The frame buffer and decoded command bytes are declared in the console polling header and defined in one source file. Other modules that only need the frame have to pull in the whole console interface, and some of them also pull in the main header. The frame data should stand on its own, so modules depend only on what they use.

Right now this header pulls in Rs232_Module.h for kConsoleLineMax. It declares Communicate_Rec_CMD, the CommunicateCmdIndex enum (CMD_ADDRESS_LOW through CMD_FRAME_SUM) and Communicate_CMD[8]. The definitions sit in another source file, one that also includes MAIN.h. The task dispatch file and the file-transfer file include this console header only to reach those frame symbols. That couples them to the poll entry point they never call. I move the declarations into a separate Command_Frame.h and have this header include it. Callers of the poll function then still see the frame symbols, and files that want only the frame include the narrow header. Command_Frame.h has to bring in what it relies on: <cstdint> for std::uint8_t, and the header that provides kConsoleLineMax. The definitions also leave the console source file, probably for a matching Command_Frame source.

With the include graph trimmed, I drop MAIN.h where it was included directly. The dispatch file then needs Input_Change.h and Chip_Wait.h spelled out, since it was probably getting them through the headers I remove. The key check is the build. Each of the two arrays must have exactly one definition, or linking fails with duplicate or undefined symbols. Every translation unit must compile without depending on those removed includes.